The KNN workspace-size query refuses very large query or reference counts with "workspace byte requirement overflows 64-bit capacity". That refusal is wrong: the KNN call itself takes int32 offsets, so no callable problem has more than INT32_MAX points per side. A count beyond that should get a finite, bounded answer, the same size as at INT32_MAX, and not an overflow error. Negative counts and a neighbor count below one must still be refused as today. The forward and backward entry points should also drop their repeated per-dtype and CUDA-forwarding code. Their behaviour must not change.

Today `vrel_points_knn_workspace` forwards to the provider through `forward_query` for a CUDA context. Otherwise it builds a Frame and resets it, then refuses negative counts and a neighbor count below one. After that it checks the output pointers, the dtype and the context, and computes `knn_index_bytes<float>` or `<double>` from the raw counts. If that returns UINT64_MAX it fails with `VREL_STATUS_OVERFLOW` and `frame::kWorkspaceOverflow`. With counts near INT64_MAX/2 the index size overflows, and the caller gets an error for a problem it could never submit. The forward entry takes int32 offsets, so counts above INT32_MAX are unreachable. The overflow branch therefore only ever answers an impossible question.

My fix clamps both counts into [0, INT32_MAX] before sizing. With counts that small the index size stays far below 64-bit overflow, so the UINT64_MAX branch goes away entirely. Clamping negatives to zero only serves the size arithmetic, which now runs before validation. The negative-count refusal still happens, using the raw `query_count` and `reference_count`. The alternative is to refuse counts above INT32_MAX outright. That adds a new error path to a query that callers probably use only to size buffers. A stable upper bound is more useful, and it keeps the answer for huge counts equal to the answer for INT32_MAX.

The validation sequence itself is repeated boilerplate, and the shared frame layer is gaining a `workspace_query` helper to hold it. It takes a `frame::Query` describing the operation, the dtype message and that counts are checked first. It also takes a list of condition/message pairs, plus the byte count and the alignment, which stays 1 for zero bytes and 8 otherwise. I need to confirm that this helper keeps the old order: reset, count checks, pointers, dtype, context. I also need to confirm that it still forwards CUDA contexts to the provider before any reset, which the old `forward_query` call did. `kCountsFirst` probably encodes exactly that ordering. One subtlety is that the bytes are now computed before the dtype is validated. Any non-float32 code sizes as double, but the helper should refuse a bad dtype before it stores anything, and I should check that it does.

The forward and backward CUDA paths switch from `frame::forward<vrel_points_knn>(kPointsKnn, ...)` to a member pointer into the provider table, `&frame::Table::knn` and `&frame::Table::knn_backward`. That makes the separate entry constant redundant, so the `using provider::entry::...` lines go. The float/double branching becomes `frame::with_floating` with a generic lambda. In the forward pass the index allocation moves inside the lambda so that `knn_index_bytes<T>` uses the dispatched type. The backward lambda returns `run_gradients`' bool, so `with_floating` has to pass the lambda's return value through. The same reshaping is happening in the closest-point and texture exports, so these helpers need to be consistent across callers.

I also need `<algorithm>` for `std::clamp`. The explicit template argument `int64_t` matters because INT32_MAX and 0 are int literals. I should also check that `knn_index_bytes` accepts int64 counts the way the forward pass already passes `p` and `r`.

The existing workspace-query test expects the overflow refusal, so it has to change. It should query with INT64_MAX for both counts and check for OK. It should then query with INT32_MAX for both and assert that the two byte counts are equal, which pins down the clamping rather than merely the absence of an error. The existing checks should stay as they are: the large-reference float64 case, the alignment of 8, and the refusal of negative counts and a zero neighbor count. The CUDA-without-provider test, which requires refusal before the reset, guards the forwarding order for the new helper.